In main(), the code that lists installed applications for a layout's trigger picker sits as an inline lambda in the middle of the UI setup. This clutters the wiring of the UI context. It should become a named, reusable piece in the file's anonymous namespace and behave exactly as it does now.

Right now `context.installedApps` is set to a captureless lambda. It walks `x11::loadInstalledEntries()` and builds an `AppChoice` from each entry's `id`. For the label it uses the entry's `name`, or the `id` when the name is empty. The running-apps lambda next to it captures `desktop` and passes it to `runningAppChoices`. The installed-apps one captures nothing, so it can be a plain free function in the anonymous namespace above `main`. Since `installedApps` currently accepts a lambda, I expect it also accepts a function pointer, but I should check how that member is declared.

Outside `main` the unqualified names probably don't resolve the way they do inside it, so the helper needs `vantrel::AppChoice` and `vantrel::x11::loadInstalledEntries` spelled out in full. The behaviour must stay exactly the same, including the fallback from an empty name to the id. A test that calls the provider should pin that fallback down and check that it keeps the order of the entries.